Temporary folder and data file names ("VDL" and "TEMP" plus a number) come from the clock and the process ID. Another user of the same temp folder can foresee them and put something at a name first. Today only an ordinary file at the name makes the code draw again. A folder or a link there either fails folder creation or is used as found, and a data file can be opened through whatever is already at its path. What is wanted: names nobody can foresee, and anything already at a name causing a fresh draw. Redrawing must stop after a fixed number of attempts. The query's files must always be new ones of its own.

Right now DrawClockSeededNumber builds a seed from the system clock in nanoseconds, the process ID shifted left by 40, and a SplitMix64 of a draw counter. It then mixes the seed once more and scales the result into the name range. That is enough to keep two draws in a row apart, but anyone who knows roughly when the process ran and its pid can work out the numbers. MakeTempFolder draws again only while fs::FileExists reports the name, and then calls fs::CreateFolder. An existing folder at that name ends in error 1010, and the check is made before the create rather than as part of it. DrawFileNames also checks with fs::FileExists, and WriteDataFiles opens data files with OutputFile::Mode::Create, which probably accepts what is already at the path.

I am replacing the clock seed with getrandom. I read eight bytes into a uint64_t, looping on short reads and retrying on EINTR. Any other failure throws std::system_error. The top 53 bits become a unit double for NameNumberFromUnit, the same mapping as before. I am not seeding a library engine once and reusing it. Its state would still start from something guessable unless it were seeded from the system source anyway, and asking the kernel on each draw is simple. A getrandom failure inside MakeTempFolder falls into its catch-all and becomes 1010. In DrawFileNames the system_error propagates up, and I still need to check how AssignFileNames's catch handles a non-platform exception.

In MakeTempFolder I stop checking first. Instead I try fs::CreateFolder directly and treat an Error whose Number() is err::kFileAlreadyExists as the signal to draw again. A file, a folder, a link or a dangling link all take the name that way, so nothing is followed through a link. I am assuming CreateFolder reports kFileAlreadyExists for all of these, and that needs a look. The loop is bounded by kMostDraws (100). On the last attempt the error is rethrown and becomes 1010, naming the last candidate. DrawFileNames gets the same bound: once drawn exceeds kMostDraws it raises kFileAlreadyExists from the file system source. It also switches to fs::PathExists, so a link that leads nowhere counts as taken. The real guard for data files is in WriteDataFiles, which must open with Mode::CreateNew. Between the name check and the open, something could still appear.

Tests need to control the draw at the object level, not just through the free functions that take a DrawNumber. So I am adding a process-wide NameDraw() that defaults to DrawRandomNumber. ScopedNameDraw swaps in a replacement and restores the previous draw in its destructor. It is not copyable. CreateTempFolder and AssignFileNames both read NameDraw().

Optimized results get a stricter name check. IsKeptResultName requires a plain file name that does not start with a space and whose OptimizedResultFileName plus ".txt" fits in 255 bytes. WriteDataFiles uses it in place of IsPlainFileName. The header also says the name must read back from its schema.ini section as written. I need to confirm that the body covers whatever that condition requires.

The tests should pin these things down. Two hundred random draws stay within 0 to 536789123, at most one repeats, and all four quarters of the range appear. A file, a folder, a directory link and a dangling link at VDL1 through VDL4 lead to VDL5, which is not a link, with nothing created inside the other user's folder. A draw that always returns a taken name gives up after exactly kMostDraws attempts with 1010 naming VDL7. A missing parent and a parent that is an ordinary file both raise 1010, naming the path.